When the station configuration dialog checks a candidate database file, it can leave a stray lock file (*.lck) next to that file. This happens when the file is refused as not being a valid database, and when it is picked through the open-file dialog. Those leftovers clutter users' folders and may confuse later opens. Validating a file should not touch the folder around it: after any check, accepted or refused, no lock file should remain beside it.

The dialog validates a typed or browsed path. Command1 checks the text in txtDir and shows "Invalid Database" for files that are not databases or that lack a table such as WORK. Command2 runs the open-file flow and puts the chosen path into txtDir. The validation probably opens the file through the database layer, and that open creates a *.lck file beside it. The lock is probably left behind because the connection is not fully closed on every path, early refusal paths especially, or because the engine only removes the lock on a clean shutdown. I still need to look at how the check opens and closes the file.

I would rather the check release every handle it takes on every exit path, including rejection, than remove *.lck files by name afterwards. Deleting by pattern could remove a lock that another live session legitimately holds. Even a plain text file with a .twk extension must leave nothing behind, because the engine may create the lock before it finds the file is not a database.

The test builds a folder with three files: a text file named notes.twk, a database missing WORK, and a complete one. It clears any locks that building them leaves. Then it checks each refused file through Command1 and asserts no *.lck appears, hidden files included, and names the file in the failure message. Finally it picks the good file via Command2, asserts txtDir holds its path and the folder still has no lock, and closes the dialog with Command4.